When an ad's landing address is opened, nothing stops addresses that run script or read local data, such as javascript:, file: or data: addresses, in any letter case. These should be refused with the usual 312 "could not move to that URL" error. Web addresses, the app's own links and other app links must still open.

The landing address probably reaches `landingUrl` and comes back as a `base::Url` whenever it parses. The scheme is not examined. So a feed entry carrying javascript:, file: or data: is treated like any other destination. The existing participation cases already map failure to "VelKOR 312 해당 URL로 이동에 실패하였습니다." I want refusals to reuse that same code, 312, instead of adding a new one, so callers show the message they already know.

A list of allowed schemes is the obvious alternative. I am not choosing it, because custom app schemes such as exampleapp:// and the velkor:// in-app browser link must keep working, and the set of partner app schemes is open-ended. Refusing the few schemes that execute or read local content keeps those working. Scheme matching has to ignore case, since "JavaScript:" must fail too. The test should cover http, https, a custom scheme and velkor:// being opened, and each refused form returning not-ok with code 312.